The main window's smallest size is fixed at the designed width. With some machine fonts, or with longer captions and pack names from a translation, captions and language-box entries get cut off. The smallest width should grow when the font needs room for them, and never drop below the design.

Today the first-run test expects the written defaults to match the table exactly, Main/Width included. Once the smallest width is measured from captions and language-pack names, that value depends on the machine's font. An exact value would make the test depend on the host. So I'll read the written settings, check that Main/Width is at least 10440, the designed width, then overwrite it with the default and compare everything else line by line. That keeps every other key pinned exactly and only loosens the one value that really varies.

Other code has to change too. The layout functions, such as Form_Resize and placesplitter, need to take a caption measurer. The layout tests then pass their own fixed-width measurer, so their numbers stay the same on any machine. Widening for translations makes it worth checking the shipped packs for access-key clashes at the same time.